When a script save writes a view or trigger that one kind of server the scripts are meant for cannot create, such as a gb18030 trigger that MariaDB lacks, the save report says nothing about it. The save then counts as whole. The report should name each such object, which kind of server cannot make it and why, and the result should count as a save with warnings.

The save report header holds lists of names for views not saved, views saved with warnings and triggers not saved. Each is filled by its own adder and feeds both the report text and the result kind. A script that one kind of server cannot load still ends up among what was saved, so nothing warns the user. Each database's MySqlInfo now has a list of such objects, `listMadeByOneKind`, made of "trigger tr_x" style names with a reason. I need somewhere in the report to put them.

I'll add one more adder taking a label and a reason, plus a list member beside the others. That list has to be cleared in Clear(), printed under its own heading, and counted among the warnings in Kind(). The label should be built the same way the other adders build theirs, kind followed by database.name. A test should save a MySQL folder as scripts that include the gb18030 trigger. It should check that the trigger is last in its file, that MariaDB still makes the other triggers, and that the reason is recorded.